The dBase and Lotus exports each keep their own result-code namespace (dbase_code, lotus_code). Every entry in them just repeats a value from the shared export codes, so the same codes go by two names. Each export should return the shared export codes directly and document them in one place, so callers see a single set of codes.

Today dbase_code and lotus_code are namespaces of inline constants. Each is only an alias: ok, file_error, short_input, beyond_format_limits and no_memory equal the matching export_code values. Their comments explain when file_error, short_input and beyond_format_limits occur, and the text for beyond_format_limits differs by format. For dBase, beyond_format_limits covers more than 2046 fields, a record over 65535 bytes, or a number that even 19 characters cannot hold. For Lotus, it covers a cell past column 255, or past row 2047 (WKS) or 8191 (WK1). I drop both namespaces and use export_code throughout: the dBase writer, the Lotus writer, and this dbakonv2005 entry point. Here only the null-out check and the catch block change.

Before I remove the namespaces, I move the per-format explanations into the doc comments of dbase_export and lotus_export, so that no information is lost. The returned numbers do not change, so callers see the same values. Other files probably still use dbase_code:: or lotus_code::, so I need to search for them; a build failure will catch any I miss. A test should pin the values for a null out argument and for the format limits.